Scanning from the command line finds duplicates only by content and tags. A re-encoded or late-starting copy can score just under the content threshold and be missed, while an unrelated track with the same tags gets reported. Users want a `--verify` option that checks candidate pairs by how they actually sound, with an `--acoustic-threshold` to tune it. Every reported pair should carry an `acousticPercent` figure in JSON and CSV output. A bad threshold value must be a usage error. The command-line tests need to cover all of this.

The scan command tests drive the CLI through a helper, `scan`. It always passes `--quiet` and a scratch ignore list, then checks JSON, CSV, playlist, cache, ignore-list and exit-status behaviour. Today the JSON pair holds `contentPercent`, `tagsPercent` and `experimentalPercent`. The CSV header ends at `experimentalPercent`. Nothing exercises a check by sound. The engine is gaining prints per track, a `verifyMatches` setting and an `acousticThreshold`. Pairs that fall a little under the content threshold get re-examined by their prints, and each reported pair carries an acoustic score. The CLI needs to expose that, and these tests are where its user-facing contract gets pinned.

The first thing to pin is the output shape. In the existing JSON test, the music library seems to be made of steady tones, because `experimentalPercent` is already -100 there. A steady tone also yields no acoustic print, so `acousticPercent` should likewise be -100, the same "no figure" sentinel. I will assert that and say why in the message. The CSV header gains `acousticPercent` as a last column. I will check the whole header line, with its `\r\n`, at position 0, just as the current assertion does, so the column order is fixed for anyone parsing it.

The harder part is an end-to-end test of `--verify`. Steady tones are useless here because they give no print. So I need material with changing pitch. I will write a small `makeMelody` helper that calls ffmpeg's `aevalsrc` with a stepped-pitch expression, 25 seconds at 44100 Hz, plus extra output arguments. It goes through the same `run` the fixture already seems to use, so ffmpeg is probably a dependency these tests already have. The commas inside `pow` and `mod` must be escaped as `\\,`, or the filter parser splits the expression. I will make three files: a WAV melody, an MP3 of the same melody that starts two seconds in, is mono and is 64 kbit/s, and a WAV of a different stepped melody.

With `--verify`, exactly one pair should come back, and neither of its paths should contain "other". Its acoustic score should be at least 50, and strictly below 100, because the copy really does differ. That upper bound is an assert, not an expect, for a reason. The next step runs the scan again with `--acoustic-threshold` set to the integer part of the score plus one, and expects no pairs at all. Since the score is below 100, that value is at most 100 and stays a valid threshold. If the score reached 100, I would be building an out-of-range argument and testing the wrong thing. Using `=` syntax for that flag also checks that the parser accepts both forms. The usage test already uses the separate-argument form for the other options.

For errors, `--verify --acoustic-threshold -1` should exit with status 2, like the existing content threshold of 101 and tags threshold of "7x". Whether `--acoustic-threshold` without `--verify` is also rejected is for the option parser to decide. I will leave that out rather than assume it.

A few existing lines run past the formatter's width: the `scan` helper's vector, the UTF-16 ignore-list line, and the missing-output-directory check. I will rewrap them without changing behaviour, so the file passes formatting alongside the new tests. The engine-level cases belong in the engine tests, not here: rescuing near misses, dropping tag-only namesakes, and re-analysing cached tracks that lack a print. Those are where the content margin and decode counts get checked.